The season-settings reader consumes its file in fixed-size blocks, so a line can cross a block's end and reach the reader in two pieces. Nothing checks that such a line is read the same as one arriving whole. We want a guarantee that, wherever the split falls, the year, whether a key was found, and the line it came from match the whole-line reading.

ReadSeasonFile takes a path and returns a SeasonFileYear with found, year and line. The existing tests use short files, so every line lands inside the first block of kSettingsBlockSize bytes, and the carry-over of a partial line between blocks is never exercised. A bug there could produce a wrong year or line number, or let a half-read key look valid. I want coverage for every split point. I'll build the file as a comment line made of "#" followed by block − split − 2 dashes and a line feed. That line is block − split bytes long, so the line under test starts exactly split bytes before the block's end. A third line, "SEASON_START_YEAR 1", acts as a fallback key. I'll loop split from 1 up to the line's length, with a SCOPED_TRACE naming the case and the split.

The cases cover leading space and a tab, a negative year followed by trailing junk and a CR, a lowercase key with a plus sign and an overflowing value that should clamp to INT32_MAX, a key joined to "=", a longer keyword, and a key with no number. The first two should give their own year from line 2. The others are not key lines, so the result should fall through to year 1 on line 3, and found should be true every time. The reserve-names reader gets a matching split test too.